Tab navigation in the viewer only reaches hotspots in the main document. Links and controls inside table cells are skipped, and cells do not scroll them into view. A selection dragged inside a cell also does not repaint at once, and does not show in the focused colours. Keyboard users need cell content to behave like the rest of the document.

Today `FocusItem(itemNo)` assumes the item belongs to the root data. It calls `GetItem` on `this`, stores `FocusedItemData = this`, and passes a root-coordinate rectangle to `Host().MakeRectVisible`. `FindNextFocusItem` hands back only an index, so a cell item cannot even be named. I will make `FocusItem` take the owning `TCustomRVFormattedData`. `FindNextFocusItem` will then report the data it found, and will start from `FocusedItemData` when a hotspot is already focused. I also need to update the tab, wrap-around and focus-from-outside paths. Instead of the host call taking a `TRect`, I call the virtual `data->MakeRectVisible(x, y, w, h)`. The root wrapper `TRichViewRVData::MakeRectVisible(const TRect&)` then goes away.

For this to work, the cell class must override the same name. So its `ScrollRectVisible` becomes `MakeRectVisible`, which translates into parent coordinates and recurses through nested cells. Repainting and the focus question also belong to the container, so cells forward `Invalidate` and `IsControlFocused` to their parent. Tests should cover several cases:
- Tab and Shift+Tab moving from a root hotspot into a cell hotspot, with the cell scrolled into view.
- Wrap-around inside the viewer.
- Focus arriving from outside and landing on a cell item.
- A cell drag-selection repainting immediately in focused colours.